Opening a large unit is slow. For every line, the reader copies the text several times: once to lower it when the "lower" option is on, once to normalise it, and again for each piece it splits off. It also compares every word against about a dozen block words, ignoring case each time. The routine-header check then tests each line against five prefixes. Loading should be clearly faster on big files, and the resulting source lines and routine list must stay byte-for-byte the same, in both lower and original case.

Today `LoadUnit` does this for each raw line. With `lower` set it calls `Lower`, which allocates a copy. It trims the line and passes it to `NormaliseLineView`, which returns a fresh QByteArray, and moves that array into `SplitBeforeBlockWords`. That function finds each word with `indexOf`. It compares the word with `==` against the comment and quote tokens, then calls `EqualsIgnoringCase` up to ten times against "end;", "end", "until", "asm", "begin", "case", "try", "finally", "except" and "repeat". Every piece it cuts off is a `mid` copy, and the last piece gets `+ ' '`, which can mean one more reallocation. `HeaderWordOf` runs five `StartsWithIgnoringCase` checks on every line, although most lines begin with none of those letters. The cost adds up per line and per word, not in any single expensive step.

I want each word classified once. A small enum covers the tokens `SplitBeforeBlockWords` cares about. `BlockWordOf` first rejects anything empty or longer than seven bytes, since "finally" is the longest watched word. It then rejects a word whose first byte cannot begin any watched token, which is what happens to most words. Otherwise it packs the lowered bytes into one 64-bit value and switches on it, with the case labels built by a constexpr `Packed`. A hash set would cost a hash per word. The switch on an integer needs no allocation and compiles to plain comparisons. For the case labels to be constant expressions, `LowerAscii` in the shared header has to become constexpr.

`LowerAscii` only touches A–Z. So the comment and quote tokens still match exactly, as `==` required, and the keyword tokens match in any case, as `EqualsIgnoringCase` did. Longer words that merely start like a keyword, such as "ending", "beginning" or "finallyx", must stay `Other`. The packed value holds every byte of the word, and the size limit cuts off the rest. I also keep the existing quirks. The `first` flag replaces `index > 0`. Empty words from consecutive blanks classify as `Other`. A `Begin` after a try-word still flushes twice, so "x Finally Begin" keeps producing an empty middle piece.

For the allocations, the Lexer side gains a reusable `LineNormaliser`. It keeps its buffers across lines and folds the ASCII lowering into its pass, and it returns a view that is valid until the next call. Lowering before trimming and trimming before lowering give the same result, because trimming only removes whitespace. Since the view is borrowed, `SplitBeforeBlockWords` now takes a `QByteArrayView` and must copy whatever it emits. `Piece` does that copy with one allocation of the exact size, with the trailing blank written in. That is no worse than the old move-then-append path, and better than `mid(...) + ' '`. `HeaderWordOf` gets a cheap first-letter gate on f, p, c, d or i, with an early return for an empty line before it indexes the first byte.

Probably nothing else calls `SplitBeforeBlockWords` with an owned array, but I should check that. I should also check that nothing relies on `NormaliseLineView` being the path `LoadUnit` takes. The other readers that lower and normalise lines could likely use the normaliser too, but that is a separate job.

The tests should pin down the splitting behaviour that the classification could break. They need block words in mixed case ("BEGIN", "End;"), near-miss longer words that must not split, the doubled flush that gives an empty piece after a try-word, parentheses that the normaliser spaces out before "begin", and a keyword inside `(* *)` that must not split. For the normaliser, one instance should be run over many random lines that grow and shrink, alternating the lower option. Each result should equal `NormaliseLineReference` of the line, lowered first where the option is on. The test should also show that an upper-case page-break directive turns into the marker only when lowering is on.